Windows have no way to be given a text colour. An edit or label always draws in the backend's default colour, so code that wants coloured characters, such as red error text or a highlighted field, can't do it. A window's text should be able to take a chosen colour, and keep the default until one is set.

The peer's font sync only copies the window's CFont onto m_outer through QtFontFromLogFont. Nothing carries a colour, and CWnd has no colour state to hand over. I'm adding a stored COLORREF with a set flag on CWnd. Its setter calls SyncPeer(WindowPeer::Font), so the same sync hook picks it up. I'm doing it this way rather than adding a new peer sync kind because a text colour is really part of how the font is shown. In the hook I read the window's palette, build a QColor from the R, G and B parts, and set both QPalette::Text and QPalette::WindowText. Text covers edit widgets and WindowText covers labels.

If no colour has been set, the getter returns false and the palette is left alone, so the backend's default stays. Tests should check three things. A set colour shows up in both palette roles of the peer. An unset window keeps the default palette. Setting a font after a colour doesn't undo the colour, since both are applied on every sync.